Two problems with how shader programs are built. First, the code that fetches a compile or link error message is written out twice: once for shaders and once for programs. The copies can drift apart. Second, the step that prepares a newly linked program lives only inside the program cache. That step binds the FixedFunction uniform block to its slot and points the sampler uniforms s0 through s7 at texture units 0 through 7. Any other code that links a program has to copy it or miss it. I want one shared place for both jobs, with no change to behaviour.

Right now `glprogram::compile` and `glprogram::link` each read the info log on failure in the same way. They query `GL_INFO_LOG_LENGTH`, allocate a buffer of at least one char, fetch the log into it, and copy it into `log`. The only difference is which GL entry points they call. I'll pull that into one file-local `infoLog` helper that takes the object plus the matching get-parameter and get-info-log functions. `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` share signatures, so two plain function-pointer aliases fit. The `std::max(length, 1)` floor has to stay, so an empty log still gives a valid empty string.

The other piece is the post-link setup in the program cache's `link`. It looks up the "FixedFunction" block and, if found, binds it to `fixedFunctionUniformBinding`. It then calls `glUseProgram` and sets each `s0`…`s7` sampler it can find to its own index. None of that is cache-specific, so it belongs with the other program helpers as `glprogram::bindDeviceSlots`. The cache then calls it only when linking succeeded. The include of `fixedfunctionuniforms.h` moves with it. I could instead make `glprogram::link` do the binding itself. I'm keeping it separate because `link` is generic, and not every program necessarily uses the fixed-function layout. Other callers of `glprogram::link` probably need a look to see whether they should also call the new function.

One side effect stays as it is: `glUseProgram` leaves the new program bound. Callers that depended on that before still get it. The missing-block and missing-sampler cases are still skipped quietly. A test should check four things: a failing compile and a failing link both still return 0 with the compiler or linker's message in `log`; a linked program reports its FixedFunction block on the expected binding; and each present sampler `sN` reads back as N.